When a reload asks the service for the IM with a claim's sender and does not get it, the client only learns that the IM is missing, not why. As a result, a sender who is not a member of the team is treated like a passing refusal and gets asked about again and again. The client needs to know when the service has said the sender is not a member, so it can settle that sender at once instead of retrying.

Today `ReloadConversations` hands `done` a plain list of sender names whose IM was asked for and not had, whether it was refused or not stored. The client keeps only those claims open and asks again after a back-off. That list cannot tell a passing refusal apart from the service answering that it has no such member (probably the "NOT_FOUND" answer). In the second case no IM can ever exist, so retrying is wasted work. I could add a second parallel list, but keeping the flag next to the name in one small struct holding `sender` and `not_member` keeps them from drifting apart. The flag defaults to false, so a refusal or a failed store stays an ordinary miss.

The interface signature changes, so every implementer and caller has to follow. That means the sink's `Progress`/`Finish` merging and its per-sender `answered` callback, which has to pass along whether the answer meant "not a member". It also means the client's completion lambda and `OnConversationsReloaded`. The client side then settles non-members at once and gives up on a sender after repeated refusals, leaving that sender to a mark. A test should check that a not-member answer comes back flagged. It should also check that ordinary refusals come back unflagged and that both lists are merged when the two loads finish in either order.